Each screen that needs the session module declares its own private helper that casts the session to TUniMainModule. The main menu and the login form both repeat this cast and forward-declare the module in their headers. The cast should be written once, next to the module itself, so that screens reach the module the same way and carry no per-screen boilerplate.

Today TMainmForm and TUnimLoginForm1 each declare a private module() member and forward-declare TUniMainModule in their headers. Each defines module() in its source file as a static_cast of session() to TUniMainModule&. The click handlers then call module() to reach qryClientes, iOrigem, iCodMesa, iIdentificacao and AbreConexao. Two identical copies of the same downcast can drift apart, and every new screen would need a third. So I'll put one inline free function, UniMainModule(ui::Session&), at the end of the module's header, below the class. A member on ui::Screen isn't an option, because the base class can't know the concrete module type.

Then I drop module() and its declaration from both forms, along with the forward declaration their headers no longer need. Each handler calls UniMainModule(session()) instead. The cast is the same as before, so behaviour should not change. Other screens may have their own module() copies, and those still need a look. A test should check that the menu's buttons still set iOrigem to "PEDIDOS" and "EXTRATO", that the price lookup still resets iCodMesa, and that login still reaches AbreConexao.